Saving a contact's note in the organiser window (control 135) today re-fetches the contact by its ID and writes the typed text over whatever is stored now. If another program changed that contact after the note was shown, the change is silently lost. The save should instead refuse to write over a changed contact, show the note as it now stands and say so.

Right now saveContactNote takes SelectedContactID, clears the CON_Contacts buffer, fetches the row by IDKey and updates NAPOMENA with the pane's text. Because it fetches fresh, any concurrent edit is taken as the base and then overwritten without notice. My fix is to keep the row as the note pane showed it, restore that row into the file buffer and update from it. Then the driver's record-changed check sees the difference. On RecordChangedError I reshow the note from the stored row, say so with sayRecordChanged, and reset the contacts list while keeping its selection. On success I keep the new row as the base for the next save. The existing RowGone path stays. The pane side interface needs a way to hand out that kept row and a way to reshow the note.

In the test fixture, the fake pane side gains a noteRow and a no-op reshow. Before the test presses 135, it reads contact 1 as a list read and keeps it in noteRow. That way the save has a base row to restore, and the test still expects "Zove petkom" to land in NAPOMENA. A further test should probably pin down the changed-record case, where the stored note is left untouched.